The LLP form entry points (FORM_LLAD01 to FORM_LLAD04) take their text arguments in a different order from their company counterparts (FORM_AD01 to FORM_AD04). They take the mode first. Their callers pass the texts in the company forms' order, so the values land in the wrong slots. A reminder switch or "Y" can be read as the mode, and batch runs can misbehave. The LLP forms should accept arguments in the same order as the company forms.

Today FORM_LLAD01 and FORM_LLAD02 are declared as (mode, multiple, removeReminders), and FORM_LLAD03 and FORM_LLAD04 as (mode, multiple). Internally they forward to addressForm or recordsForm in the right order, so the bodies are fine. The trouble is the signatures: the company forms are (removeReminders, multiple, mode) and (multiple, mode), and callers pass the LLP forms their texts the same way. A call meant as "reminders, Y, NO INPUT" is therefore read as mode = reminders and removeReminders = "NO INPUT". I could swap the arguments at each call site instead. But the callers already pass them in the company order, and matching that order means one convention for both families. So I am changing the parameter order in the declarations and definitions rather than the callers. The forwarding calls stay as they are, since they pass by name into addressForm and recordsForm.

Every call site of the LLP forms needs a check. Any that were written to the old mode-first order now silently pass the wrong value, because every parameter is a string_view with a default, and the compiler will not catch it. The tests must move to the new order: FORM_LLAD01("1", "Y", "NO INPUT"), FORM_LLAD02("", "", "NO INPUT") and FORM_LLAD04("", "NO INPUT"). They should still pin the batch behaviour: the two-page PDF for every LLP of the presenter, the empty SAIL description, the "Company No." line, and that nothing is marked filed without the question.